Inversions of a survey line today take only the stored, smoothed and folded gate values, and they carry no measure of how noisy each gate is. The inversion should instead be able to use each gate's signed mean measured on the station's raw records, together with its standard error. User edits and corrected gates must be respected, and an unknown error should be marked as unknown rather than guessed.

Data_Line::getLineData currently fills curves, times, stations, off-times, coordinates and, optionally, currents and damaged station numbers, all from the stored curves. It returns false, with nothing written, when a station's samples cannot be read whole. Nothing it returns tells the inversion how reliable a gate is, and smoothing and folding hide the scatter between records. I am adding three optional trailing parameters, all defaulting to nullptr so existing callers still compile. The first is a GateStatisticsCache, which I forward-declare rather than include, so the header stays light. The second and third are the measured and errors outputs, laid out like the curves. The cache holds stations already measured, and any stations it does not yet hold get measured in parallel.

Some gates must keep their stored value: one the user edited (its response differs from the first-computed one), a MORSA-corrected QV18 gate, and every gate of a station whose records no longer reproduce its stored curve. Any error that is not known is NaN. On the caller side, readLineCurves and prepareLineInversion have to carry the measured values along, brought to the same current and with the same stations left out. Tests should check that the statistics' gates match what the loading produces, that the signed means lie no farther from zero than the folded values, and that no records yields empty outputs.